The decoder and encoder each build their own ring of batches and enable input waking before running the block pipeline. This setup is duplicated and easy to get wrong: a new caller could forget to enable waking when running multithreaded. The pipeline should own this setup, so that callers only hand it the stages, the shape and the input.

Right now decode_blocks builds a std::vector<Batch> by calling stages.make_batch() shape.batches times. If shape.threads > 1 it calls input.enable_waking(). It then passes the ring and a pointer to the input into BlockPipeline. encode_blocks repeats the same steps. The only difference in those steps is which Stages subclass makes the batches. So I will make make_batch an override of a virtual on Stages. I will make enable_waking an override on Waker, the base of StreamInput. Then BlockPipeline can take the input by reference and build the ring and enable waking itself, probably inside run() so a failure from enable_waking still comes back as a Status.

In this file, make_batch gains override and the vector include goes away. The call collapses to BlockPipeline(stages, shape, input, on_progress).run(). The pipeline side still needs a look, to confirm that Stages declares make_batch as virtual const and Waker declares enable_waking. Taking the input by reference instead of a pointer means the pipeline can no longer be given no input, so any caller that passed a null pointer needs checking. A test should cover both the single-thread and multithread paths and confirm that decode output is unchanged.